The skinned button and check box each carry their own copy of the same machinery. Each keeps a focus flag and repaints on focus gain and loss. Each repaints on font, caption and pointer-leave changes, draws look 1 on paint, and copies a rendered look to the window. Every simple property setter repeats the same compare-store-repaint lines, and the group box does too. This duplication makes the skinned controls tedious to extend and easy to let drift apart. I want the common behaviour defined once and shared, with each control's visible behaviour and public focus query unchanged.

Today TXP_Button and TXP_CheckBox both derive straight from TCustomControl. Each declares FFocused and overrides FocusReceived and FocusLost to set that flag and call Repaint. Each has FontChanged and CaptionChanged that just repaint, a MouseLeave that calls the base and repaints, Paint calling DrawState(1), and a DrawState that does CopyToWindow(RenderState(n)). HasFocusFlag is a duplicated inline accessor. The setters SetPicPos, SetPicTrans, SetPicTransColor and SetPicOffSet, the check box's SetChecked, and the group box's two colour setters all use the same early-return, assign, Repaint pattern.

I'll put a small intermediate class between TCustomControl and the two skinned controls. It owns the focus flag, HasFocusFlag, the focus, font, caption and mouse-leave repaints, Paint, and DrawState, with RenderState as a virtual each control overrides. I'll add a template SetAndRepaint to TCustomControl rather than the new class, because the group box still derives from TCustomControl and needs it. It returns whether it changed anything, so SetChecked can keep firing its accessibility state-change event only on a real change. The main alternative is a free helper or macro per file, but that would not share the focus and paint plumbing, which is the bigger duplication.

Some things must keep working. RenderState in both controls reads focus through HasFocusFlag() now that FFocused is gone from them. MouseEnter still calls DrawState directly, so DrawState must stay reachable from subclasses. The button keeps its own visibility-guarded DrawState(1) override, and that call must still resolve. The check box's EnabledChanged and FocusChanged repaints stay as they are. The button's Click and the check box's empty Click remain overrides of TCustomControl's. SetAndRepaint compares with ==, so every field type it is used with, including TColor and the TPicPos enum, needs that operator, which they probably have. Any other user of the removed DrawState declarations or HasFocusFlag still needs a look.

Tests should confirm that focus gain and loss still toggle HasFocusFlag and pick look 5 for an unpressed, non-hover button. A focused, enabled check box must still draw its focus rectangle. SetChecked with an unchanged value must emit no accessibility event, and a changed value exactly one. Setting a picture property to its current value must not repaint.